The WRITETIMESTAMPS and CHECKATTRS console commands enforce one rule from two sides: WriteTimeStamps may only be ON while CheckAttrs is ON. Today each handler carries its own copy of the same read-name, parse, check, set and log sequence, differing only in words and which switch it tests. The two halves can drift apart when either is edited. The rule should be stated once, so both directions stay in step. What an operator sees must not change: the same refusals, the same answers, and no change to the configuration when a setting is refused.

Right now CmdWriteTimeStamps and CmdCheckAttrs are near-copies. Each fills a status-line name from config->GetStatusLine and calls ParseSwitch with its own "expects ON or OFF" text, returning early if parsing fails. Each then checks the opposite switch: WriteTimeStamps refuses ON when CheckAttrs() is off, and CheckAttrs refuses OFF when WriteTimeStamps() is on. A refusal logs a message naming the task and returns NOERROR without touching CConfig. Otherwise the handler calls its setter and logs one of two lines. The only real difference between them is data: which value is refused, which getter guards it, which value of that getter refuses, which setter runs, and four message texts.

So I want to make that data and write the sequence once. I'll define a small descriptor in the anonymous namespace holding the bad-format text, the refused setting, a pointer to the other switch's CConfig getter, the refusing value, the refusal text, a pointer to the setter, and the on and off lines. A single helper then does the parse, the guard, the set and the log. Each handler becomes a static const descriptor and one call. I could fold the two handlers into one command-table entry that branches on the command word. But the dispatcher maps each word to its own CMDHANDLER, so I'll keep both entry points and share only the body. A plain boolean flag saying which side this is would be shorter. It would, however, keep the rule spread across if-branches inside the helper, which is what I'm trying to remove.

The guard has to match the old conditions exactly. For WriteTimeStamps the refused setting is 1 and the refusing value is 0, so ON is refused when CheckAttrs() is zero. For CheckAttrs the refused setting is 0 and the refusing value is 1, so OFF is refused when WriteTimeStamps() is nonzero. I compare the getter's result as "nonzero" against "refusing value nonzero", so a getter that returns some other nonzero value still counts as ON. One narrowing remains: the old WriteTimeStamps test used `on` as a truth value, while the new test compares `on == 1`. That is only equivalent if ParseSwitch stores exactly 0 or 1. I need to check ParseSwitch and GetBooleanValue to confirm this before relying on it.

All message strings carry over word for word, including the double spaces after the colon and the period. The refusal path still returns NOERROR and leaves the configuration alone, and a parse failure still returns ParseSwitch's status before any check runs. The member-function pointers need the getters to be declared as `int ()` and the setters as `int (int)` on CConfig. I should confirm those signatures in config.h, because a const qualifier or a different return type would not bind.

Alongside this, the file should include commands.h first so that header is shown to compile on its own. It also takes in cfgschema.h, which the configuration tool now treats as the source of item names and defaults. I still need to look at what this file uses from it. The dispatch table in console.cpp keeps pointing at the same two handler names, so nothing there should need to change.

Tests should pin down all four paths for each command. For WRITETIMESTAMPS: ON with CheckAttrs off is refused with the CheckAttrs message and leaves the flag unchanged, ON with CheckAttrs on sets the flag and logs the "will be written" line, and OFF always succeeds. For CHECKATTRS: OFF with WriteTimeStamps on is refused with its message and leaves CheckAttrs unchanged, while ON and the allowed OFF both log their lines. A bad argument must return the parser's status and log the "expects ON or OFF" text for the right command.